The audition benchmark's numbers don't tell us what we need. "first_ms" is one sample from a process where the player is already built, so it isn't a real cold start. The stop time is measured after the file has already ended, never while it sounds. Missing tail frames are summed, which hides the worst audition. Nothing checks whether sound reaches the server's graph after an audition has ended. The benchmark should report:
- a cold first-audition latency from several fresh processes;
- the stop cost while a file still sounds;
- the worst tail loss;
- any stale sound heard after an audition ends.

The driver builds one CPlayer with a 0.6 s ring buffer and a 0.06 s device buffer. It plays each file count times, polls IsPlaying until the run ends, sleeps 100 ms, then calls Stop and records four things:
- the time to the first non-silent frame;
- the time the play call takes;
- the time the stop call takes;
- expected minus sounding frames.

first_ms is simply the first element of that list. stop_call_ms is the median of stops made on a player that had already finished, so it never measures the expensive case. tail_frames_missing adds every audition together. Nothing looks at what the sound server actually plays. Since the ALSA stream now keeps its PCM open between runs, leftover or repeated audio after an audition is a real risk, and the benchmark can't see it.

For a cold start I want a fresh process each time. I'll add a --first mode that builds the player, auditions one file to its end, and prints first_ms=. The main run calls itself that way kColdRuns (5) times through popen on the first file and takes the median. Measuring the first audition inside the main process can't do this: that process has already loaded its libraries and chosen the backend. The command quotes the paths with single quotes, so a path that contains a quote would break it; the rig's generated files probably don't. The backend selection and player setup move into a shared MakePlayer so both modes configure the player the same way.

Each file is now auditioned 2×count times, and every odd audition is stopped at half its length. That length is computed from the expected frames at 44100 Hz, which assumes the device runs at that rate. If the player is no longer playing at the half-way point, that is reported as "ended before its stop" rather than measured. Only those sounding stops feed stop_call_ms, reported as the worst one rather than a median. Runs played to the end feed the tail, also as a worst case per file and overall, clamped at zero. I'm dropping the 100 ms sleep before Stop: the benchmark should stop as soon as IsPlaying turns false, as a real caller would. A tail that Stop then cuts off should count as missing, not be hidden by the wait. Any failure now returns 1 immediately instead of breaking out with partial results.

For stale sound I'll read the graph recorder's file, named by QX_GRAPH_FILE, with the shared ForRecordedCycles reader. That means including the test header from the benchmark, which deserves a comment.

Stale counts the sounding frames between (last sounding write + kPlayOutMargin) and the moment before the next audition. The 150 ms margin covers four 512-frame periods of buffer plus one server period. The write log therefore also has to keep the time of the last sounding frame, so FirstTime becomes Times. If QX_GRAPH_FILE is unset, stale is simply 0. That is worth remembering when reading results, and the script should set the variable.

The benchmark-audition script still needs a look. It must:
- pass QX_GRAPH_FILE and run the graph recorder;
- parse the new stale_frames_after_end field;
- cope with the run taking longer because of the extra auditions and five cold processes.

On a sound build I'd expect stale to be zero and the tail small. A deliberately broken build, for example one that replays the last buffer after a run, should make stale non-zero, which is the check that the metric works.